Today a regular file in UTF-16 is always read whole before editing, so only UTF-8 files get the fast in-parts path that checks the file first and then edits it read by read. UTF-16 files should be checked and edited in parts too, as stored, unit by unit. That keeps memory low and output fast for large UTF-16 files.

At present EditFileInParts returns nothing unless the detected kind is Utf8. It runs a TUtf8Checker over the body, threaded for large files, and then feeds a TStreamEditor with TUtf8Boundaries. I want UTF-16 LE and BE, found by mark or by request, to take this path as well. I will map the encoding kind to a unit layout and pick a UTF-16 checker and UTF-16 boundaries by byte order. The layout also goes to the editor so it keeps code units whole. Transcoding to UTF-8 would alter the output, so the text is edited as stored.

Several cases stay on the whole-text path. UTF-16 under --lines goes there because the range path is byte-oriented, and a body of odd length goes there so the cut unit is reported. Threaded checking stays UTF-8 only, since splitting UTF-16 at arbitrary offsets needs more care. The header comment must name UTF-16 and the --lines exception.

Tests should cover LE and BE files, with a mark and by request. A BE file must not be treated as little-endian, and its output must stay in UTF-16. An odd-length body and a --lines run should each fall back to the whole-text path.